On the Data window's before-and-after page, the units line under the tables garbles the energy unit. Instead of "kg cm²/s²" the placeholder next to the square is not filled in. The line should read "Speeds in cm/s, momenta in kg cm/s, energies in kg cm²/s²."

In `LedgerPage::showPucks`, `unitslb` is set from `tr("Speeds in %1/s, momenta in kg %1/s, energies in kg %1²/s².").arg(u)`. The trouble is that `QString::arg` reads the superscript "²" after "%1" as a digit, so that marker counts as a 12th argument. The single `arg(u)` fills the two plain "%1" markers and leaves the third one raw. Putting a space in or rewording the English would dodge the parse, but it changes how the line reads. I would rather keep the wording, use a second placeholder `%2`, and pass the unit with "²" already attached. I'll add a short comment so nobody "simplifies" it back.

The source string changes, so the German translation entry probably needs updating to match, or German users get the English line. The existing test only checks that `whenlb` contains the time. I'll make it pin the exact `whenlb` text and the exact `unitslb` text in cm, so a half-substituted marker can't slip through again.